When a register window or the inspector changes bytes and the board refuses the write, the refusal is silent. The image keeps the new values, so every register window shows bytes the board never took. A refused write should be logged, the image should go back to what the board holds, and the windows should follow.

Today the window edits the image first and ObjectWrite then calls link->WriteRegisters with those bytes. It ignores the result, so a refused write leaves the image disagreeing with the board and nothing tells the user. WriteMirrored has the same weakness for scripts: it rolls back the whole block even when part of it landed. I'll put the window and inspector path into one helper that takes device, book, page, register and count. It reads how many bytes landed from WriteRegisters, restores only the rest from the board through RestoreBoardValues, and logs the device, book, page, first failed register and byte count. A failure counts only when a board is present. With no board the write just stays in the image. Zero or negative count, negative reg, or no image means nothing to do.

Refreshing the windows inside the call would redraw the writer while it is still in its own notification. So the UpdateObjects (book 0 only) and RefreshInspector calls are posted with gui::Post to run afterwards. boardAcquired should probably become std::atomic<bool> in case it is touched off the GUI thread. Tests should pin down partial landing, the log text with its singular and plural "byte", and the no-board case.